The PicBoxLoad test that checks nothing is left behind when a second picture arrives during a HEIC decode does not give a real answer under Wine. The handle count it reads from the system is not maintained there, so the handle check compares meaningless numbers. The private-bytes figure can also come back as zero, which makes the memory check pass no matter what. The test should detect leaked handles and held-on memory on both Windows and Wine. It should also not count things the libraries or the system set up once on first use as leaks.

Right now MeasureUsage counts this process's threads from a toolhelp snapshot. It reads the handle count from GetProcessHandleCount and takes PrivateUsage from GetProcessMemoryInfo. The test loads the JPEG, then does one HEIC-then-JPEG warm-up and measures. It runs three rounds in which a poster thread posts kLoadSecond to the loader after a short sleep. Afterwards it polls for up to 20 waits until threads and handles drop back, then expects neither to exceed the baseline and private bytes to grow by no more than 4 MB.

Under Wine the system's handle count isn't kept, so before and after probably both read as the same constant and a leak slips through. I need a measure that reflects open handles without relying on that counter. The handle table gives out its lowest free entry. If I create a throwaway event and read its value, that value rises whenever handles are left open and falls back when they close. I wrap the probe in UniqueHandle inside its own scope so it is closed before the rest of the measurement and never counts itself. The field becomes a std::uintptr_t next_handle, compared with the same less-or-equal rule the old count used. Taking a difference of handle values would not work, because handle numbers are spaced, not counted. A monotone comparison is all the test needs.

Memory has a similar gap. PrivateUsage may be zero under Wine, so I fall back to PagefileUsage when it is zero. That figure is the commit charge and should be equivalent for this purpose. A zero baseline must not let the check pass silently, so I assert that before.private_bytes is greater than zero before comparing.

The warm-up also needs rethinking. The single HEIC/JPEG switch before counting is not the same path as a round with the poster thread racing a decode. The system or the libraries may lazily create a thread pool, events or similar things only on that path. With the lowest-free-entry probe, any one-time handle opened during the first round would push next_handle up and look like a leak. So I drop the separate warm-up, run four rounds, and take the baseline at the start of round 1. Round 0 then pays the one-time costs on exactly the path being measured, and three measured rounds remain. The comment about three HEIC pictures being 28 MB still holds.

One edge case is that a one-time allocation made after round 0 could still shift the probe. The polling loop already gives decoder threads time to exit and their handles time to close, and it now waits on next_handle instead of the count. Another is that the probe handle value is pointer-sized, so the printf output casts it to unsigned long long and prints it with %#llx, which makes the values readable as handles.

The test should pin down three things. Thread count does not grow. The next handle value after the rounds is no higher than at the baseline. Private memory is nonzero and grows by no more than 4 MB. Together these must hold on both Windows and Wine.